When a device is away and the look at its path stalls, for example on a network share gone quiet or a FUSE mount, the tooltip keeps showing the last answer with no hint that it may be long out of date. The tooltip should say how long the look has gone unanswered and that the file system is slow.

Right now PortReturn only exposes Looking(), which is true while pending_ holds a valid future. That tells whether a look is going, but not for how long. A look that has been stalled for seconds looks the same as one that will answer at the next poll. So the UI can't tell a normal look from a stalled one. Rather than add a second accessor, I'll replace Looking() with LookingSince(), an optional time point that is empty when no look is going. It answers both questions, and the existing callers, such as the test helper that loops until the look answers, can simply test the optional.

The time point has to follow pending_ everywhere it changes. LookNow sets it when it starts the thread and clears it if the thread can't start. It clears it again once the future is ready, before get(), so a throwing get still leaves it cleared. Opened clears it along with pending_. TFrmMain copies it into TalkState. The away tooltip then adds a line once the look has gone unanswered for at least a second.

Tests should check that LookingSince stays set across polls while a look stalls, and that it goes empty once the look answers and after Opened.